The NVMe command header doesn't follow the formatting the rest of the codebase is moving to. Its trailing comments are separated by two spaces and padded out to a wide column, and its closing namespace comments use two spaces too. Neighbouring files are being brought in line with a single-space comment style and tighter alignment. This header should match them, so that running the formatter leaves it untouched and later diffs show only real changes.

Right now SubmissionQueueEntry pads its trailing comments (opcode, flags, commandId, nsid, metadata, prp1, prp2) out to one wide column with extra spaces. CommandFlags does the same for Admin and Asynchronous. The three closing braces for nvme, commands and sxv put two spaces before their `//` comments. Other headers and sources are being rewritten to one space before a trailing comment, with consecutive commented lines aligned only as far as the longest declaration in the run. This file has to follow suit or the formatter will keep flagging it.

So this is whitespace only. I keep every field, type, default initialiser and comment text exactly as it is, because the submission entry is copied over the pass-through record and its layout must not move. One thing to watch is alignment runs. metadata, prp1 and prp2 follow the uncommented cdw2 and cdw3 lines, so they form their own group aligned to metadata's width and do not share a column with the CDW0/CDW1 fields. Admin and Asynchronous align together. No behaviour changes, so no new test is needed. The useful check is that the project still builds, any layout static_asserts still pass, and running the formatter over the header produces nothing further.